Several source files each define their own private `lower` helper that ASCII-lowercases a string the same way, and each keeps its own `<cctype>` include for it. This file does the same. The copies should become one shared lowercasing routine, so behaviour cannot drift between files and the next file does not add another copy.

This file has an anonymous-namespace `lower(std::string)` that runs `std::tolower` over each byte, with a cast to unsigned char first. Its only caller is `appendRowsIncluded`, which builds the "Other …" heading from `cfg.roomsLabel`. The proposal terms file, the proposal model file and the library search each hold an identical copy, and the listing parser holds one that takes a `std::string_view` instead. I am moving all of them onto the shared `asciiLower` in `foundation/text.h`. The name says plainly that only ASCII letters change and that no locale or Unicode rule applies. That matches what every copy does today, so the output should stay the same, and non-ASCII bytes in a rooms label pass through unchanged.

Here I drop the local helper and the `<cctype>` include. I check that nothing else in the file still needs `<cctype>`. I add the text.h include and re-sort the includes so `pricing/price.h` comes after the foundation headers. A test should pin down the heading for a mixed-case label. It should also pin `asciiLower` itself on bytes at 0x80 and above, so a signed-char regression in the shared routine is caught.